A display list's Replay cannot be shared across threads, because every call reuses one scratch buffer kept inside the list. It also cannot be stopped once started. Paints that run in parallel, or that stop being wanted partway through, need a replay that is thread-safe and can be cancelled.

Replay is a const method, but it writes its lookup results into `found_`, a mutable member vector. Two threads replaying the same list at the same time would both write to that one vector. I plan to drop the member and keep the found entries in storage that belongs to each call. A mutex would also fix the race, but it would make paints that could run in parallel wait on each other. A thread_local buffer would avoid the wait, but memory would linger in every thread that ever painted. Allocating a local vector for each replay costs little next to the drawing itself. The .cpp Replay still needs a look so I know everything it touches is truly read-only.

For cancellation I am adding an optional `const std::atomic<bool>*` argument with a default of nullptr, so existing callers compile and behave as before. Replay checks the flag now and then, not necessarily before every entry, so "soon after" is the honest promise. It still returns the number of entries drawn up to the stop. Tests should cover three cases. A flag already set before the call should draw little or nothing. Two threads replaying one list concurrently should each draw the same count as a single-threaded replay. A null cancel pointer should give the same result as today.